When a paid order's first create-order request gets no clear answer, the resend question still offers "重新提交". Clicking it sends the order again, and because the request does not name the payment, it may create and charge a second order even after a QR payment. No order in doubt should ever be resent, paid or not. The user should only get the choices that send nothing: the order exists, check later, or cancel.

Today OrderQuestions::ask_resend takes a may_resend flag. When it is true, the box gets a Yes button captioned "重新提交", and pressing it maps to Resend::Resend. CloudWidget2::ask_to_resend passes m_paid as that flag and, on Resend, calls create_order() again. The comment there assumes that only balance orders are risky. That assumption is wrong, because the create request carries nothing that ties it to the earlier QR payment, so a paid order in doubt can be doubled too. I could keep the flag and have the caller always pass false. That would leave a dead branch and an enum value nobody can reach, so instead I'm dropping the parameter and the Yes caption altogether. The answer then maps to Exists, Later, or Cancel only. The caller returns on Cancel and otherwise calls set_aside with whether the order exists. The paid case also needs its own text (kInDoubtPaid) instead of kResend, which invites resending. Resend::Resend probably has no remaining users and needs a check.

The tests must pin down the new behaviour for both QR and balance orders. The box has no Yes button, but it does offer "订单已生成" and "稍后再查". Cancelling leaves the create-order count at 1, and the third-pay count is 1 for QR and 0 for balance. In the journal-reopen test, choosing "订单已生成" should empty the journal without a second create. buttonOf is still needed after its definition moves, so I'll check where it ends up.